Removing an item from any list anywhere in the process currently throws away every position/name index kept beside DEF tables and the context's scope list. A program that keeps deleting nodes or fields while it looks up DEFs or scopes therefore pays for a full index rebuild on almost every lookup, even when the removal had nothing to do with the list being searched. Lookups by position and by DEF name should stay fast unless the list they index actually changed. They must still notice a removal in their own list, including one where a freed item's address is reused by a new append.

Today each index sits in the side map under the owning record's address: the deftable for its defs list, the context for its scopes list. Callers fetch that side word themselves and pass it to vrml_listindex_item, vrml_listindex_findname and vrml_listindex_release. To catch removals, remember() stores the global g_vrml_listremovals, which vrml_listdeleteitem bumps on every unlink. sync() marks the index invalid whenever that counter has moved. The counter exists because the cheap checks (count, first, last, last's data) can be fooled when an item is freed and a new one is appended at the same address.

That counter is the cause of the problem. Any unlink from any list, such as a node leaving allnodes or an unrelated child list, invalidates every live index, and the next lookup rebuilds from scratch. What I need is for the removal to reach only the index of the list it came from. vrml_listdeleteitem only knows the list pointer, not the deftable or context that owns it. So the simplest fix is to key the index in the side map by the list's own address. Then the delete path can call a small hook with the list and clear that one index's valid flag.

With the index keyed by list, get() takes the list and fetches the side word itself, creating it if needed. The public entry points drop their void** argument, and the scope code passes &table->defs and &ctx->scopes. Release takes the record out of the side map with vrml_side_take, so callers no longer fetch and take separately. The per-removal hook should not cost a side-map lookup in the common case where no index exists at all. I'll keep a process-wide atomic count of live indexes, increased when get() allocates one and decreased in release, and return early from the hook when it is zero. When it is nonzero the hook looks up without creating and only flips valid. The seenremovals field and the global counter go away, along with its declaration and the atomic include in memory.h.

Rekeying has a knock-on effect. The context's node limit had been stored in the side word of &ctx->nextnetobjectid, which was chosen to stay clear of the context key used for the scope index. That arrangement is fragile, and I'd rather move the limit into the context's private record. vrml_setnodelimit and vrml_nodelimit then read and write record->nodelimit, and the separate release helper for the limit goes away. I still need to check that the private record is freed with the context and that any former caller of vrml_context_releasenodelimit is updated.

Edge cases: the live count is relaxed. That is only correct if index use and list mutation for a given list are not concurrent, which I believe is already assumed, but it is worth confirming. A list freed without its index being released would leave a stale record under an address a new list could reuse. So deftable and context teardown must still call the release functions, and I should check every path that frees them. A lookup when no side word can be made still falls back to walking the list.

Tests should check several things. Deleting the last DEF entry and appending a new one that lands at the same address returns the new entry by position and by name. Deleting from an unrelated list leaves a built index valid, which I can observe by checking that no rebuild happens. vrml_getscopeentry still works after scopes are removed. The node limit, per context and process default, behaves as before, including reset to zero. Releasing an index decrements the live count, so once the last live index is released a later removal on any list returns early without a lookup.